When no port is open, the console's modemstatus command prints all four modem lines (CD, DSR, CTS, RING) as 1, as if they were real readings. It should instead say that no port is open and there are no lines to read, and the script's exit status should be 1. That way nobody trusts made-up line states.

Today modemstatus with no board connected answers with CD, DSR, CTS and RING all set to 1, and the test for commands that need no board writes this down as correct. But the modem lines belong to the serial port, so with no port open those numbers describe nothing. The switch commands such as debug really need no board. They should keep printing "debug set to 2" and "return debug serial status 0" after modemstatus, so the script goes on past the failure.

I want modemstatus to report "modemstatus: no port is open, so there are no modem lines to read". It should count as a failed command, so the script's exit status becomes 1, just as the board commands already fail when no connection is open. The test should state that exact message and that exit status, passed to run_script with nullptr for the board. The test's comment should say that switches need no board but the modem lines need an open port. The command's code probably needs to check for an open port before it reads the lines. I still need to look at that.